Saving a document to disk currently builds the entire written PDF as one string in memory and only then writes it out. For large documents this roughly doubles peak memory: the parsed document and its full serialized text sit side by side. Saving should stream the output to the file as it is produced, without ever holding the whole text at once. It must keep today's guarantees: an unwritable document leaves the existing file untouched, and the call still returns 1 on success and 0 on failure.

Right now `save_to_file` and `document_bytes` both call a helper, `write_current`. That helper builds `detail::WriteOptions` from the state (page, encryption, ids, size hint) and returns the full string from `detail::write_document`, or an empty string if there is no pdf or anything throws. `save_to_file` then passes that string to `platform::files::write_all_atomic`. The whole serialized document therefore has to exist in memory before a single byte reaches disk. For big inputs that is the peak, on top of the loaded document.

I plan to split the helper. One part only builds the options, as `write_options`. The two callers then handle writing differently. `document_bytes` has to return a vector, so it still produces the string and copies it; nothing changes for it. `save_to_file` moves to the chunked atomic writer `write_all_atomic_from`, which hands my fill callback a `ChunkWriter`. I pass that writer to a form of `write_document` that emits pieces as it goes. Whether those overloads already exist, or must be added alongside this, still needs a look in the platform and writer code. The fill lambda catches anything the writer throws and returns false. The atomic helper should then discard the temporary file, so the target stays as it was. I need to confirm that it really behaves that way. I also keep the outer try, because the atomic helper itself may throw. A missing pdf returns 0 before anything is touched.

A test should check that saving a normal document gives bytes identical to `document_bytes`. It should check that a write failing partway (a writer that throws) returns 0 and leaves an existing file unchanged. It should also check that a document with no pdf returns 0 without creating the file.